When the process runs under an address-space limit (ulimit -v), the build's worker threads reserve address space that the memory budget does not account for. Builds can then run out of address space or need ad hoc allowances elsewhere. The budget should account for thread reservations itself, and the number of workers should stay within the limit.

Today memory_budget takes the smallest of the room left under RLIMIT_AS, the room under RLIMIT_DATA, cgroup_room and MemAvailable. It subtracts a margin of 16 MiB plus a sixteenth of that room and returns the rest. Thread reservations are not counted there. Instead ids_room subtracts (build_workers() - 1) * THREAD_RESERVE on its own, so other users of the budget see too much room. That subtraction also applies when no address-space limit exists, where the reservations cost nothing real. I want a small shared helper, address_space_limit, that reads RLIMIT_AS and returns UINT64_MAX when the call fails or the limit is infinite. With it, memory_budget adds the thread reservations to its margin only under a limit, and ids_room drops its own subtraction.

Other code has to follow. build_workers should stop adding workers once their reservations would pass a quarter of the limit, so the margin cannot swallow the whole budget. A test should set a small RLIMIT_AS and pin down two things: the budget shrinks by the workers' reservations, and the worker count falls as the limit shrinks. Without a limit the margin should be unchanged.